The glyph cache source does not match the project's formatting style. Short early-return guards are split over two lines, and one assignment in the cache-insertion path runs past the column limit. The file should be brought in line with the formatter's output, without changing behaviour, so that the formatting check passes and future diffs stay clean.

In GlyphMemo::UseFont and GlyphMemo::Remember, the early-exit checks put their return statement on a separate line under the if. Those are the check for an unchanged font and cell size, and the null-glyph check that returns a blank white cell without caching it. The style the project probably enforces keeps such short single-statement guards on one line. The entries[...] = Entry{...} assignment in Remember is too long for the column limit. I'm treating this as pure reformatting. The conditions, the trailing comment about not remembering missing glyphs, and the Entry construction from residue, state, the cell image and its constBits pointer all stay exactly as they are.

I'll join each guard onto one line and break the long assignment after the equals sign, with the initializer on a continuation line. That is the break point the formatter would probably pick, rather than splitting inside the braces. Nothing functional changes, so the existing tests only need to keep passing. The real check is that running the formatter over the file produces no further differences.